Building a route from teaching points needs the whole window run state. Callers, including the tool that reads teaching points and route options from files, must fill that large state object just to interpolate points and write a route file. Its tests must do the same. The builder also changes playback fields (source mode, data-ready flag, plot index, tick period) that have nothing to do with making a route. I want route building to need only the teaching points, the route settings and the route it fills. Then the path core can be used and tested without the main-window state, and playback stays the caller's job.

Today buildTeachingRoute takes a RunState along with a sleep function and an optional error string. It reads teachX, teachY and teachCount. It also reads divisionCount, the curveInterpolation and linearInterpolation pair, dataFilePath, teachMoveTimeMs, plotPeriodMs and zoomIndex. It writes dataX, dataY, dataDirection and lastIndex. It also sets playback fields: sourceMode becomes 3 on success, plotIndex goes to 0, and tickPeriodMs takes the plot period. When there are too few points it clears dataReady and leaves sourceMode at 0. interpolateLinear, computeDirections and the private routePointCount all take RunState too. So the path core includes mainwnd/RunState.h. The loader for teaching points also has to borrow dataFilePath, xColumn and yColumn to read its columns.

My fix is to split the inputs by role. The builder gets the teaching points, a settings group (division count, one curve flag, file path, move time, plot period), a spline work area, the zoom index and the output series. The two interpolation booleans become one curve flag, because they always mirror each other. I could leave RunState in place and pass it through a narrower view, but then the core still depends on the window header. The fields would still be mixed, and the playback side effects would still be hidden in the builder. I'd rather the builder only build. Whoever starts playback (the teaching/PathDiagram side) sets the source mode, plot index, tick period and data-ready flag itself. routePointCount becomes a free function on two ints so callers can size things without a state object.

The result codes stay the same and still carry meaning. Fewer than two points gives TooFewPoints and creates no file. Routes larger than the arrays give TooManyPoints, also with no file. Points too large to print as path data give BuiltFileNotWritten with the same error text, and an earlier route file is left untouched. The route is still filled in that case, so lastIndex should be 2. A curve with only two points falls back to straight lines. An unwritable path such as a missing directory also gives BuiltFileNotWritten. Direction handling does not change: a zero-length step borrows a neighbouring bearing, and a route that never moves gets 0 everywhere. The seeded value of 77 in the test helper checks that every entry gets overwritten.

What else has to follow: the route-options code must load into a points structure through a column description rather than RunState fields, and it must return settings instead of writing them into state. The teaching UI code moves onto PathDiagram with the model's view, and it calls the builder with its own pieces. The playback fields the builder used to set need a careful look in that caller, probably in Playback. Otherwise a built route might not start playing, or a failed build might leave dataReady stale.

In the tests, I bundle points, settings, spline, zoom and route into a small helper whose build method calls the builder with kNoWait. The assertions move from RunState fields to the route series and the settings file path. The tests should pin down the exact file bytes: the heading, a first line carrying the move time and plot period, the interpolated points, and CRLF line endings. They should also cover the interpolated coordinates of the two-point curve fallback, lastIndex, and the fact that refused builds leave the directory empty.

The tests should stop asserting sourceMode, plotIndex, tickPeriodMs and dataReady, since the builder no longer owns them. In the too-far-out case I check lastIndex rather than sourceMode, to show the route was still built.